When I press the computer-move or suggestion button, the search only starts at that moment. In the opening position on an empty field it can run for a long time, so the user sits and waits even though the window had been idle well before the press. I want the program to work out the side to move's search in the background whenever the position changes, at low priority so the machine stays usable. A press should then take over that result, whether it is finished or still running. The behaviour should be a checkable "Считать заранее" item in the game menu, on by default and remembered between runs.

Today the window owns a single SearchRunner, built in the constructor with its Finished and BestPlayFinished signals connected straight to OnSearchFinished and OnBestPlayFinished. StartSearch asks the session for a SearchInput and starts that runner. Nothing runs before the press, so all of the search time falls after it. I want a second runner, ponderRunner_, that searches the current position for the side to move as soon as the position settles. Along with it I keep its side, the session's PositionRevision, and whatever it has delivered so far in ponderBestPlay_ and ponderOutcome_.

With a fixed signal-to-slot connection, a background runner's results would land in the user-facing handlers. So I will route every runner through MakeRunner, whose lambdas compare the sender with runner_ and ponderRunner_. If it is runner_, the results go to the normal handlers. If it is ponderRunner_, they are stored. If it is neither, the runner has been retired, and it calls deleteLater on Finished. Retiring a running search cancels it instead of joining, so the UI thread never blocks.

On a press, if the ponder runner matches the side and revision, I swap it into runner_, delete the idle runner, and, if it is still running, raise its threads' priority back to normal. Then I replay any stored results through the normal handlers. Otherwise I cancel the ponder and start fresh. SearchRunner::Start has to take a low-priority flag that calls LowerThisThreadsPriority on the worker.

Several changes can come from one gesture, so SchedulePonder defers the start with a zero-delay single shot, guarded by ponderScheduled_. Changes to cards or rules invalidate a ponder. A history change only schedules one, since the revision check catches staleness. Nothing is scheduled while the session's own search is running. I also record userSearched_ so the position the user just searched is not searched again ahead. closeEvent has to cancel the ponder as well. Ponder() exposes None, Running or Finished so a test can check the toggle, the cancel on a card edit, and the handover at both stages. A benchmark for pressing ten seconds after a deal measures the gain.